When QORB4_PROJECT names a project that cannot be opened, the vemtro_x window program still starts. The project is then silently absent, and any work done cannot be stored. The program should refuse to start and show the user the same error text that ptpcfg prints. This should hold both standalone and embedded.

Today InitInstance only reads QORB4_PROJECT to point the error log at "<project>.errors.log". The project itself opens lazily in currentProject(), which calls Project::open without an error string. If that open fails, the app just runs with a null project, and documents have nowhere to go. ptpcfg already opens the project eagerly and fails with a message. I want both programs to share one path, so I am adding a host helper that opens the named project, installs it, sets the log path, and reports NotNamed, Opened or Failed with the reason. With that helper, the lazy open in currentProject and the g_triedEnv flag can go. ptpcfg's Run then shrinks to a call to the helper.

In InitInstance, a Failed result writes the error to stderr and shows a plainMessage under the kStartTitle title. It then returns 0 before configuration or any document exists. NotNamed has to leave an existing current project untouched, because tests install an in-memory one. A test should set QORB4_PROJECT to a missing temp file and run InitInstance both embedded and not. It should check that exactly one message appears, with the start title and the same text the helper reports. It should also check that there is no document or main frame, and that the in-memory project survives afterwards.